The render command line and the play command line of grainhost each carry their own copy of the same option-reading code. That covers splitting --name=value, fetching the next word as a value, checking numbers against a range, parsing -i NAME=FILE, and appending GRAINHOST_PATH and the built-in externals folder after any --path folders. The copies can drift apart, so a fix to one leaves the other with the old behaviour. Both commands should share one implementation. Every option should keep its current behaviour and the error messages it gives today.

Right now `parse_command_line` walks `args` with an index. For each word it checks for a leading "--" and, if the word contains '=', cuts it into a name and an inline value. It then defines two lambdas. `value` returns the inline value, or else takes the next word, or fails with "expected X after WORD". `number` runs strtod and rejects an empty string, trailing junk, or a value outside [lo, hi]. The play parser in the other file repeats almost the same loop. Its `whole` lambda adds a check that the number has no fractional part. Both parsers also copy the -i handling word for word, and both copy the tail that splits GRAINHOST_PATH on ':' and then pushes GRAINHOST_EXTERNALS_DIR when the user gave --path.

The problem is duplication, not wrong behaviour. I want one word reader that both parsers can drive, plus two free helpers, `add_input` and `add_usual_search_path`. The word reader is an `OptionWords` class built from the args and a starting index. Render starts after its subcommand word and play starts at 0. Its `next()` loads the following word and splits off any inline value, `word()` gives the current name, and `value()` and `number()` keep the current lambdas' semantics. `number` takes a `whole` flag so the play parser's integer check can be folded in rather than kept as a second copy. Render calls it with `whole` false and keeps its own later check for a whole vector size.

I could have turned the lambdas into a single free function that takes the index by reference. That would still spread the inline-value state across every caller, though. A small object that owns the cursor and the has-inline flag keeps that state private. I keep thin `value` and `number` lambdas inside the loop so the many existing option branches need no edits.

`usage_error` has to move out of the anonymous namespace in this file so the play parser can use it. Its local copy there goes away, and the shared header, probably cli.hpp since play now includes it, must declare `usage_error`, `OptionWords`, `add_input` and `add_usual_search_path`. If I drop `[[noreturn]]` from the definition I need to confirm the header declaration keeps it. Otherwise callers such as `number` may warn about paths that appear to fall through. The `#error` guard for GRAINHOST_EXTERNALS_DIR leaves the play file, so I need to check that the build still defines the macro for the file that now expands it. I also rename `choose_device`'s `spec` parameter to `wanted` for clarity, which changes no behaviour.

Some edge cases must come through unchanged. An inline value is recognised only for words that start with "--", so "-i=x" stays a single word. "--opt=" gives an empty inline value, which `number` rejects. A missing value at the end of args produces "expected X after WORD". For -i, an '=' at position 0 or at the end is an error, and a value with no '=' becomes an unnamed input. In GRAINHOST_PATH, empty pieces between colons are skipped, and the externals dir is appended only when `search_path` is already non-empty.

Tests should run both parsers over the same inputs and assert identical results and error text: --x=v and --x v forms, a trailing option with no value, out-of-range and non-numeric numbers, and fractional values for play's integer options. They should also cover -i with "=FILE", "NAME=", a bare FILE, and NAME=FILE. For the search path, set GRAINHOST_PATH to something like "a::b:" and check the resulting list with and without --path.